The fuzz replay tool can only replay inputs through the stream, projection and collection harnesses. Now that there is a harness that runs a collection file through every export format, its crash inputs and seeds need to be replayable by name too, or export failures cannot be reproduced.

Today FindHarness maps the names "stream", "projection" and "collection" to FuzzUnitStream, FuzzProjection and FuzzCollection, and returns null for anything else. main prints a usage line listing those three names when it gets fewer than three arguments. The new FuzzExport harness is declared in the header next to the others, so the only thing missing here is its name. Without it, the replay tool rejects "export", and any corpus or crash file from that harness has no way to be replayed.

I am adding one more name comparison that returns FuzzExport. I am also adding "export" to the usage string, so the usage message matches the header comment. A table would be tidier than a chain of ifs, but four entries do not justify the change. A test should confirm that "export" resolves to FuzzExport, that an unknown name still gives null, and that the awkward.ssd seed from quorl_fuzz_seeds replays through it without a crash.